A recording that is killed outright or cut off by a power failure is lost. The file being filled has no usable sizes in its header until the very end. SIGHUP and SIGQUIT end the recorder without saving anything, and the user is never told where the sound is going while it records. Leftovers from earlier runs are never pointed out. Two recorders aimed at the same output can replace each other's take. A `--record` length too short to hold any audio is accepted.

I want a recording that is a playable WAV at every moment and survives being killed. All the usual stop signals should save, and earlier leftovers should be reported. Every reason a recording stopped by itself should be explained.

Short lengths should be rejected as wrong usage.

Today `record` runs `check_output` itself and fills a set of globals in the capture code: `g_sampleRate`, `capture::g_bufferSize`, the filter cuts, `g_recording`. It then attaches the WavRecording's `take()` file and opens a PulseCapture it owns. Teardown is a hand-ordered sequence: `device.stop`, detach, `stop_capture`, `release_ring`. Only SIGINT, SIGTERM and SIGUSR1 are blocked for the `sigtimedwait` loop. SIGHUP or SIGQUIT therefore still takes the default action and kills the process. The temporary file's header then keeps the zero sizes it was created with, so what was captured is effectively lost. The stop-reason switch knows only `kNone`, `kWriteFailed` and `kTakeFull`.

The core fix lives in the writer. WavRecording becomes a TakeSink that owns the hidden `.<name>.recording-XXXXXX` file, holds a lock on it, and checkpoints the header about once a second after syncing. On this side, `record` stops poking globals and builds a CaptureSession from CaptureSettings. The session owns the device and is told where the sink is. Its `open`, `open_result`, `stop_reason`, `captured_bytes`, `error_number` and `finish` replace the scattered calls. `finish` now also drains the queue into the file, so teardown order is the session's business rather than this function's. I keep the session rather than patching the globals, because the writer thread and checkpoints need one owner.

`check_output` goes away. `create` now checks whether the output may be written, refuses a second recording into the same output, and reports why, all in its one-line error. I scope the SoundServer in a block so its connection is dropped before the capture opens its own, presumably through the destructor. I still need to confirm that destructor disconnects.

I block all five signals before `wav.create`, not just before the capture opens. The capture threads inherit the mask, and at that point no other thread exists. The loop breaks on any positive signal other than SIGUSR1. SIGUSR1 only means the session noticed a stop, which the loop condition then sees. After `create` I print the temp path so the user knows where the sound is. Before recording, I list files from `find_unfinished_recordings` in the target's folder, which is `target_path`'s parent so links resolve to the real folder. An empty parent becomes ".".

The new `stop_reason_text` covers every CaptureStop value, including queue overrun, source gone, server gone and stream failed. It also has a fallback. When `wav.finish` fails after an early stop, the error says both why the recording stopped and why saving failed, rather than only the save error. Saving still cuts to whole frames of `min(captured, wanted)`.

`parse_record` now computes one capture buffer's length at the chosen format with `capture_buffer_size(rate, bits, channels, 0)`. A `--record` shorter than that buffer is a UsageError, exit 2, because otherwise the first buffer overshoots and nothing sensible is asked for.

The usage text must mention the extra signals and the hidden file. Tests should pin several things down. SIGTERM, SIGHUP and SIGQUIT each end with status 0 and a finished output. A SIGKILLed run leaves a hidden file that a WAV reader opens, with sizes matching the checkpoint. The next run in that folder names the leftover. A second concurrent recorder into the same output fails with the "another recording" reason. A too-short `--record` exits 2. The test helper's background-run class with its `signal` method is what makes these cases expressible.